The source is wrapped at two different line widths. Some lines break early at a narrower limit while others already run longer, so running the formatter over the tree shuffles unrelated lines and clutters every review. We want the whole codebase, including the equaliser page, reformatted once to the agreed wider line limit, with no change in behaviour.

In CEqPage::LayoutBands the loop that enables the four band buttons through eq_band_count_enabled is split over two lines. The EqLayoutInput brace initialiser is wrapped after label.width(). In SyncWithEngine the loop that sets each band slider from eq_band_position_from_value is also split. These breaks fit the old, narrower limit. Under the wider limit that the rest of the project now uses, the formatter wants the two loops joined and the initialiser rewrapped. Other files show the same effect: the declarations of reverb_draw_taps and fill_rect collapse to one line, and inflate is split because it now exceeds the limit. So the cause is a formatter run that has not been applied everywhere, not anything in the logic.

I am going to take the formatter's output as it is rather than join lines by hand. Hand edits would drift from what a format check expects. One result looks odd: the formatter lays out the EqLayoutInput initialiser in aligned columns, three values per row. I leave that alone instead of fencing it off with format-off markers, because the values and their order stay identical. No expression, argument or order of evaluation changes anywhere, so there is no behaviour to test. The build should still compile cleanly, and a formatter check over the tree should now report nothing to change. That check is what should catch any file this pass missed, and those files probably need the same treatment.